Every node task today locks a weak handle to the run's state and keeps it alive for itself and its inline continuations. That costs a reference-count round trip per task and lets a job end up destroying the state, and its scheduler, on one of that scheduler's own workers. The Pool scheduler also aborts on typed node tasks. A task whose input is missing holds its worker until the input arrives or the slot moves to the next frame. I want tasks to reach the state directly on both schedulers. Releasing a runtime should drop its queued tasks before the state goes. A missing input should not hold a worker.

Right now `make_node_executor` takes a `std::weak_ptr<SharedData>`. For every descriptor it locks that pointer and returns quietly if the lock fails. The strong handle stays held through `drop_stale_task`, `execute_node_task` and the `continue_inline` loop. `run_task_job` and `continue_inline` take a `const std::shared_ptr<SharedData>&`. Two tests pin this model. `DoesNothingOnceTheRuntimeIsGone` runs an executor over an expired pointer and expects not even the stale check to happen. `AWorkerMayReleaseTheLastHandle` lets a custom-scheduler job drop the final `ArvexRt`, and expects the scheduler to be stopped off the worker.

The weak pointer exists to cover a lifetime question that shutdown order can answer instead. I plan to pass `SharedData&` everywhere. The executor will capture it by reference, and the lock and the atomic traffic on every task and continuation go away. That only holds if a task can never outlive the state. So releasing the runtime has to stop its scheduler first: join the workers and drop whatever is still queued. Only then does the state go. Keeping the weak pointer would hide that ordering rather than enforce it. So would the other path the code suggests, stopping the scheduler from a detached thread when a worker drops the last handle. Jobs should never hold a run handle at all. If one does, and releases the last handle on its own worker, the state would be destroyed under that worker. I want that to stop the program with exit code 101 and "the run's state was released on one of its own scheduler workers", not to be tolerated.

Tasks waiting for an input also need to change. Today a waiting task blocks in argument collection until the slot's generation moves on. I plan to bound that wait. After it, the task goes back to its worker's queue and retries, and it gives up once its slot has moved to the next frame. Both schedulers need that path, so the Pool scheduler has to take typed node tasks too. That includes the deferral entry point, and the first installed executor stays.

The edge cases follow from that. A recycled-frame task can now be dropped in two places. One is during the wait ("Stale task dropped during arg collection: node 1 slot 1 index 0 gen 5"). The other is at the start of a deferred attempt ("Stale task dropped: node 1 slot 1 index 0 gen 5 (current 6)"). The existing test must accept either, and it must drain the runtime after the waiter joins so that the deferred attempt finishes. A deferred task must not run its kernel twice or complete without its input.

Tests should pin down several things. For both scheduler kinds: spawn 20000 typed tasks whose kernel spins for about a microsecond and counts its calls. Wait until some have run, then release the runtime. Expect fewer than all to have run, and the count to stay unchanged after a short sleep. I am replacing the worker-release test with a threadsafe death test on a built diamond graph, expecting that exit code and message. A new test should run b before a has produced anything. It should expect exactly one extra spawn and no kernel call. After setting a's result to 40 and draining, it should expect a single `engine.add_one` call with 40 and the "Task deferred until its input arrives: node 1 slot 0 index 0 gen 0" log.

The remaining call sites just dereference: `make_node_executor(*rt.shared())` and `run_task_job(*rt.shared(), ...)`. Elsewhere, the scheduler factory test can stop expecting the Pool scheduler to die on `spawn_node`, since every scheduler now takes typed tasks. Custom-scheduler tests that identify jobs by job id probably need another look, because I am also giving job ids only to recorded jobs.